Several test and benchmark sources each carry their own private copy of the same wire-format helpers. These are an MD5 hex digest, little-endian 32-bit put/read, a fixed 64-byte text field, and trimming a field at the first zero byte. The copies have already drifted. One digest checks the OpenSSL return code and the others ignore it, and one reader uses unchecked indexing. We want one shared definition that every test draws on, so that protocol framing and signatures are built the same way everywhere.

This end-to-end test defines md5Hex, putInt32, int32At, text64 and untilZero in its anonymous namespace. md5Hex calls EVP_Digest with EVP_md5 and hex-encodes the result through a lookup table. putInt32 and int32At handle 32-bit values least-significant byte first. text64 cuts the text to 64 bytes and pads it with '\0'. untilZero keeps everything before the first zero byte. The benchmark repeats md5Hex, putInt32 and int32At. A protocol test repeats putInt32, int32At and text64 using Engine::Int32 and plain s[offset] indexing. A payment handler test has its own md5Hex, which formats with snprintf and checks EVP_Digest with EXPECT_EQ. Four near-identical copies invite silent divergence in framing.

I'll move these into a shared WireBytes header and pull in only the names each file needs with using-declarations, so call sites stay unchanged. A common fixture base class would couple unrelated test binaries, so I'm not going that way. The shared int32At should keep bounds-checked access, and because byte order is part of the wire format it must not change. The payment test loses its in-test EXPECT on the digest result, so the shared md5Hex probably ought to report failure somehow. I still need to look at how the header handles that. The Engine::Int32 call sites need the shared signatures to accept them, which is probably fine if those are plain int32_t. A small unit test should pin down the round trip of negative values through putInt32 and int32At, text64 truncation and padding at exactly 64 bytes, and known MD5 vectors.